The Value equality test for the OSC codec only checks that a text value equals an identical one. That passes even if `==` always returns true. I want the test to fail when values that differ are reported as equal, so equality is really exercised.

In `EqualityComparesCaseAndPayload`, most lines already use `EXPECT_NE` between cases, such as integer against boolean and integer against real. The text line is the exception: it only asserts `Value::text("a") == Value::text("a")`. Any reflexive operator== would pass that check, including one that ignores the payload, or one that returns true across the board. The same weakness shows up elsewhere as self-comparisons like `PlotterMetrics() == PlotterMetrics()`, and those are being tightened in a similar way.

I will replace the self-comparison with inequalities that check the payload within one case. Two texts with different strings must differ, and `Value::integer(1)` must differ from `Value::integer(2)`. I will also add a check across cases: text "1" against integer 1. Text and integer could plausibly compare equal through a string conversion, and the test should rule that out. The case-mismatch checks already present stay as they are. The other asserts in this test do not need to change.